When a reminder or alarm note is due, the note window is only created, placed and painted at that moment, so it can show up late or half-drawn. It should be ready a few seconds early so it appears at once when due.

Today showText sets the text, scrolls to the end if asked, and only then, on first use, centres the window on the primary screen's available geometry and sets m_placed. After that it shows, raises and activates. All the one-time work (making the native window, the first layout and paint) happens at the moment the note must appear, which is what makes it slow. I'll move the centring into a private place() that both paths share, so the m_placed rule still holds. A window the user has moved is then not recentred, whether it was readied early or shown directly. The new public prepare() places the window and calls prepareToShow(), which is probably a base-class helper that creates and paints the window without showing it. I still need to check that.

prepare() returns at once if the window is already visible, so it never moves or disturbs a note the user is reading. One thing to check: place() centres using rect(), so the size should be settled before prepare runs. The code that knows a note is coming still has to call prepare a few seconds ahead. A test should pin down three things: prepare leaves a hidden window hidden and placed, prepare is a no-op on a visible window, and showText after prepare does not move the window again.